When a memo's end mark gets overwritten, reading that row's note quietly runs on through the zero padding of its block and into the next memo, returning garbage as if it were good text. The only way to tell a broken note from a sound one is to parse error messages, and the memo file cannot be checked as a whole. A repair or audit tool needs to know which rows lose their notes and why: a bad reference, a block past the end, or a missing end mark. It also needs to know whether the memo file itself shows damage, such as a truncated file.

Today `CMemoFile::Read` walks forward from `block * kMemoBlockSize` in chunks of eight blocks until it finds `kMemoEnd`. It reports BadFormat only if it passes `kMemoReadLimit` bytes, if the block lies past the end of the file, or if the file ends with no mark. If a memo's mark is overwritten, the scan goes through the NUL padding that fills the rest of its block and stops at the next memo's mark. The caller gets text with NULs in it and a stranger's note on the end, and the status says all is well.

The fix rests on one fact: memo text never holds a NUL byte, and the space after an end mark up to the next block boundary is padding. So any NUL before the end mark in a chunk means this memo lost its mark. I check `chunk.substr(0, end)` for `'\0'`. When `end` is npos, that checks the whole chunk, so the padding is caught even in a chunk that has no mark at all. I can't simply stop at the next block boundary, because long memos span blocks. The NUL is the only sign in the data.

Callers need to know which kind of damage occurred without picking apart message text. I add an overload of `Read` that fills a `MemoDamage` out-parameter. The old signature stays and forwards to it with a throwaway, so existing callers keep working. Every exit sets the kind: NoEndMark for the read bound, the NUL case and a short read that still has data; PastEnd when nothing at all could be read; ReadFailed when `ReadAt` fails. A small lambda adds the shared prefix, so the messages stay as they were and the new NUL message joins them. The enum goes in the types header, because the data-file layer also needs it. Its "reference is not a number" case probably gets decided there, from the row, before the memo file is touched.

For the file-level check, `LooksDamaged` first compares the next free block, `m_lostUpTo`, with `BlocksInFile()`. A header pointing past the end means the file was cut. After that it scans once from block 1 to the next free block, 128 blocks at a time, as a small state machine. At each block boundary outside a memo, a new memo starts. Inside a memo, the end mark ends it, while a NUL or reaching `kMemoReadLimit` bytes means damage. A read error or a zero-length read counts as damage too. If the scan ends still inside a memo, the last memo ran out without its mark. This check reads only the memo file, not the rows.

Some edge cases. Block 0 still returns empty with damage None. A memo whose text crosses chunk reads keeps its content across the boundary. In the scan, a block boundary reached while inside a memo is ignored, so memos that span blocks are fine. Padding bytes that are not NUL are skipped and not judged.

The data-file side has to expose per-row damage and the file-level check. The test should damage one table five ways and check each row's kind and whether the file shows it. The five ways are: sound; a non-numeric reference; a reference past the end; two bytes of row 1's end mark overwritten; and the memo file cut in half. In the last case row 2's memo ends mid-text (NoEndMark) and row 3's block lies past the end (PastEnd). The test should also confirm that reading the memo fails exactly when the damage kind is not None.